The main-window tests reach the window's widgets through a separate helper that carries a typed field for each control: cmd_Category, list_In, list_Out, txt_In, txt_Out, cat_Select and tb_Toolbar. Every test file that touches the main window depends on that helper, and it has to be kept in step with the form. The wanted outcome is for these tests to find main-window controls by their object names, in the same way they already find dialog controls, so that the main-window helper is no longer needed.

Right now this custom-units test reads the category button through test::Controls(window).cmd_Category and the input list through test::Controls(window).list_In. That requires including support/MainControls.h, and it is the only thing the include is for here. Dialog controls in the same test already go through Named<QPushButton>(dialog, "cmd_OK") from support/Named.h. The Controls struct is a second, parallel way to reach widgets, and it has to be maintained by hand. I am replacing each use with test::Named<QToolButton>(window, "cmd_Category") and test::Named<QTreeWidget>(window, "list_In"). After that I drop the MainControls include and add a using-declaration for quantora::test::Named so the existing unqualified Named calls keep resolving.

The Locate, Setup and compound/history tests need the same conversion, covering txt_In, txt_Out, list_Out, cat_Select as a QTabBar and tb_Toolbar as a QToolBar. Once nothing references MainControls, the header can probably go, but I still need to check for other users first. One risk is that the type given to Named must match the real widget class. If it doesn't, the lookup probably fails where Controls would have caught it at compile time. The assertions themselves stay the same, for example "Garden" as the category caption and 2 units in list_In. That means the tests keep pinning the same behaviour and only the lookup path changes.